The port a user types in the port box reaches the socket's Connect in a different form than it used to. A port that reads as a decimal number should be passed as a number, even with blanks around it, a sign or a fraction. Any other text should stay text, so that Connect refuses it and the wait runs out as before.

The port variant always turned a numeric text into a number before Connect saw it. Connect accepts a number and refuses text (40018). The wait then runs into its time-out. I want that conversion in one small function, ConnectPortArgument, next to LoginInputProblem, so it can be tested. It returns a Variant, so the header now needs net/variant.h, and the source includes util/number_text.h for LeadingNumber. My plan is to trim spaces and tabs at both ends and allow one leading + or -. Then come digits, optionally a dot and more digits, and at least one digit overall. The whole trimmed text must be consumed. Only then do I pass Variant::Double(LeadingNumber(number)). Otherwise the original, untrimmed text goes through unchanged.

I'm not using a general number parser, because it would accept too much. I don't want hex forms like "&H16A8" or full-width digits like "５８". An empty or blank text, a lone ".", "58 00" and trailing letters must also stay text. "-1" should become a number, and Connect refuses it as out of range. The tests should pin each of these cases, plus "+80.0" becoming 80.